A memo's wrapped rows go stale when only the font's italic style changes. The rows are not laid out again, so they keep breaking where the upright face would. Any change to the font, whether name, size or any style, should re-wrap the rows, so the lines fit the glyphs that are actually drawn.

Today Rows() builds a cache key out of the font's name, its height and a "b" when fsBold is set. It compares that key to FRowsFont, together with the width, the wrap flag and the text. Italic, and any other style or font attribute missing from the key, never invalidates the cache. With Times New Roman the italic face measures differently, so the rows break in the wrong places. I could add more fields to the key, but that would always trail behind whatever the font can change. The control already gets a FontChanged notification, so I override it in TCustomMemo to clear FRows and then call the base class. The empty-vector check in Rows() then forces a fresh layout. FRowsFont and the key-building code go away. I also declare the override in the header.

The test compares two memos. It lays out a fresh memo created with italic, checks that its rows differ from the upright rows, and then switches the existing memo to italic and expects the same rows as the fresh one. The first check keeps the test meaningful on machines where the two faces happen to measure the same.